The program has a help book, but it cannot be asked about anything in particular. Help mode (the toolbar button or Shift+F1) followed by a click on a pane, tab, toolbar button, menu command or dialog control should open the book at the page that answers it. So should F1, and so should a dialog's Help button. Today none of these lead anywhere specific. Every menu command, every toolbar button and every entry of the recent-file list should reach a real page, and the menu commands should reach the page that names them. The book must not point at pages or anchors it does not have.

The help-book test today checks two things. Every menu and menu command named by the main and dive menus appears somewhere in the book. The book's project, contents and index, and the links between its pages, point only at pages the book holds. Nothing yet ties a question to a place in the book, because the program has no way to answer "what page is about this?" To give context help, I need a table from subjects (a command, a dialog page, a window by name) to places written as "page" or "page#anchor". The code that answers help mode, F1 and Help buttons looks things up in that table.

I want the table to be a file kept with the book, parsed by a small resource-level class, rather than a map compiled into the UI code. The people writing pages can then move an answer without touching C++. The wx side stays a thin lookup, and the parser can be tested without a display. The risk of a separate file is drift: lines that no longer parse, pages renamed, anchors dropped. That drift is what the book test has to catch.

So the first new test parses the table from the book directory and collects the numbers of any lines that fail to read. It expects that collection to be empty and names the file in the message. It also requires more than 150 entries, so an empty or truncated table cannot pass. For each entry, the part before the '#' must be an existing file in the book. When there is an anchor, the page text must contain name="anchor". Places without an anchor only need the page to exist.

The second test goes further than existence. I walk both menus collecting Command and Check entries by id, with their text normalised the way the existing name check does it. Popups and separators are left out because they carry no command. Each command's place must be non-empty, and the visible text of that page must contain the command's name, so a command cannot be filed under an unrelated page. I require more than 70 commands. Every toolbar slot with a nonzero command must have a place; slots with command 0 are probably spacers and are skipped. Each of the kRecentFileCount recent-file ids, counting up from ID_FILE_MRU_FILE1, must map exactly to dives.html#recent.

The existing name test inserts "Recent Files" by hand because the submenu the file history fills was not a plain menu entry. The menus appear to be getting a RecentFiles entry kind with its own text and children, which the key-letter test already walks. If so, the name collector probably picks that text up, and the hand insertion becomes redundant. I'll drop it, though I still need to confirm that CollectNames really reaches that entry.

Beyond this file, I need the table file itself, the help_contexts header with its parse and lookup, and the wx context-help code: a help controller whose side panel lays out its notebook pages before first show, plus hit-testing from a GTK widget to the deepest wx window or toolbar button. A GUI test should then confirm that each way of asking opens the table's place and changes nothing else, meaning the document, its modified flag, the windows and the toolbar stay as they were.